Help categories are passed around as bare integers, such as 43 for the final scores window and 94 for warnings, and the same numbers are repeated across many source files. This is hard to read and easy to get wrong. Each help category should be referred to by a readable name from one shared place.

In show_final_scores the window opens and then calls whelpcat(43). Nothing at the call site says what 43 stands for. Other places do the same: the warning dialogs use 94, confirmation uses 18, the quit menu uses 30 to 32, the hall-of-fame files use 44, 46 and 51, and so on. Some files define a local constant such as kWarningHelp = 94, and two separate files each define that one independently. I want a single header with named constants under a help namespace, and every site should read from it. Adding more local constexprs would keep the duplication, so that is not the fix.

Here I include the new header and replace 43 with help::kFinalScores. Each name has to keep its old numeric value exactly, or the wrong help page opens. Behaviour should not change at all. A test can check that each named constant equals the number it replaces, for example that kFinalScores is 43 and kWarning is 94.